After an undo or redo, the editor already goes to the slot, page and character of the step. But nothing on that page points out which field actually changed. On a busy page the user has to hunt for the value that moved. The status area of the character page is part of this: max HP, the job, and the job table values (level and AP) should be pointed out when an undo or redo changes them. This is needed so users can see at a glance what they just took back or redid.

In the status section, the constructor builds the job-level button as a local, `jobLevels`, and only uses it in the layout and its click connection. So once the constructor ends, nothing can reach it. The section already answers `shows(begin, end)` by byte range against the current character's record. That is enough to pick a page, but not to find a control. The document will emit `stepRestored` with the changed leaves, and the main window hands them to the current page's `reveal`. So each section needs a `reveal(const schema::Leaf &)` that returns whether it marked something. I keep the button as a member, `m_jobLevels`. Then `reveal` can answer by schema property instead of by bytes.

A leaf that is not character-scoped, or that belongs to another character, is not ours. The "job" property maps to `m_job`. `jobs[].level` and `jobs[].ap` have no control on the page, since only the dialog shows the table. For them I mark the button, which stands for that table. Everything else goes to `m_fields` and `m_conditions`, which get their own `reveal`; NumberFields matches by row property. I need to make sure `reveal` is declared in the header as an override. A test should undo a max-HP change and check that `NumberEditStatus4` gets focus. Ideally another checks a job-table change landing on the `ButtonStatus3` button.